In the strategy editor, a stored strategy value above what the field can show appears at the field's limit. If the user edits that field and ends back on the limit, OK still keeps the old hidden number. A deliberate edit should be stored as typed.

A value the editor cannot display, such as 17 for Strategie_Sp(2), is loaded and shown clamped at 15. The existing test pins the rule that if the user leaves such a field alone, OK writes back the original 17. The editor probably decides "left alone" by comparing the field's final value with what it showed at load. That check cannot tell an untouched field from one the user changed to 14 and then back to 15. So a real edit that happens to land on the shown bound is dropped, and 17 survives. The fix needs to track whether the user actually edited the field, not just whether the final number differs from the load-time display. That keeps the untouched case unchanged.

I'll add a test that mirrors the existing one. It sets 17 for two players, shows the editor, loads it, and checks the field reads 15. It then types "14" and then "15", clicks okButton, and expects the block to hold 15. I still need to look at how the editor records edits, so that load() and programmatic value changes don't count as user edits. Otherwise the untouched-field test would start failing.